Page parsing is moving onto worker threads, so ParseReadPage can't write its per-page trace line straight to the shared trace. The output would interleave and come out of order. A page parsed on a worker should hand its trace line back, so the caller can write all lines in page order and keep the trace deterministic.

Today ParseReadPage looks up the page's directory entry, builds the line with PageTraceLine from messages 28 and 29, the located page number, the fileId and the slot count, and passes it straight to context.trace.WritePage. That is fine for a single thread. Once pages are parsed in parallel, though, several workers would write to one trace at once, in whatever order they finish. Locking the trace would stop the interleaving but still leave the order random. So I will give PageParseContext an optional pointer to a vector of strings. When it is set, the line goes into the vector, and the caller writes the collected lines in page order. When it is null, the page still goes to WritePage as now, so serial callers don't change.

I build the line once either way and then move it into the vector when one is given, or else pass it to WritePage. The other pieces of this work are DamageReport gaining storeAll_ and AddAll to merge per-worker reports, and PageReadAhead switching to a pointer with Rebind. A test should check that a multi-page parse with the vector set yields exactly the lines the direct path writes, in page order. It should also check that nothing reaches trace while the vector is set.